Repainting a small area over the scaled background picture (an animation, a meter) still costs as much as copying the whole picture, because JUCE clips the full image against the window before it copies. Small repaints should cost only the pixels they actually cover, with identical on-screen output.

Right now draw rescales the picture once per size, then hands the whole scaled image to drawImageTransformed with a scale-and-translate placement. The copy is cheap pixel for pixel, but JUCE clips the entire image against the window first, and that cost grows with the image. So a tiny repaint pays for the full background. I want to draw only the sub-image under the clip, via getClippedImage, translated by the part's offset and then placed as before. That is only sound when the sub-image lands on exactly the same pixels. So I restrict it to a pixelScale that is a power of two and an area that maps exactly to the scaled width and height. Otherwise I keep drawing the whole image.

The clip-to-pixels mapping goes in a static pixelsUnder that is pure. It offsets the clip by the area's origin, multiplies by pixelScale, and floors and ceils the edges outward. Its result may reach past the picture, so I intersect it with scaled.getBounds() and skip drawing when the part is empty. The header comment and draw's doc should note that only the clipped part costs anything. I also need to look at where pixelScale comes from inside draw. Tests should pin pixelsUnder with fractional clips rounding outward, a clip offset from the area, scale 2, and a clip lying partly outside the area.